The InkML host tests only check that a pen file parses into one stroke per trace, with the right channels. Nothing checks that playing those strokes paints the canvas the way the traces describe. A script can import a wet image, pick a knife, and stroke with an InkML file. Such a run should record one undo step per trace. Each trace should change the paint near its own points and nowhere else, and every trace should change something. This should hold for position-only traces and for traces that also carry force and tilt. Without this, strokes that get merged, dropped or misplaced go unnoticed.

The test file has a parameterised InkML suite. It reads an ink document into painthost samples and checks the strokes and channels per trace. That covers parsing only. A script step of the form {"step": "stroke", "inkml": ...} is turned into a painthost::Strokes action, and nothing plays that action through a Painter to see what the canvas does with it. I want a second parameterised suite in the same file that drives the engine end to end.

The setup needs paint for a knife to move. I write a solid 240×200 PNG with graphics::writePNG. I import it with importImage at (80, 60) with thickness 0.6 and wet set. Then I select knife2 and play the stroke step, all through hosttest::script on a 512×384 canvas. Before playing the stroke I check that readScript produced exactly as many strokes as I wrote traces. If it didn't, a failure further on would mislead.

I play the steps one at a time rather than running the command line. That lets me take the storage data of the first layer before and after the stroke, and read the command manager's operation pool size. The operation count should grow by exactly the number of traces. That pins down the "one undo step per trace" behaviour directly, so I don't have to infer it from pixels.

For locality I compare the grid, wet and dry buffers cell by cell, four bytes each. Each index maps to (i % width, i / width). For each trace I take the bounding box of its samples and widen it by a reach of 40 canvas points. I don't know the knife's footprint exactly, so this allowance is a guess that may need tuning. It also treats storage cells as if they were in canvas points, which I should check. Every changed cell must fall inside some widened box, and every box must be touched at least once. I stop after the first stray cell so a broken run doesn't flood the log. The bounding-box helper is also useful to other host tests, so it belongs in the shared test header as hosttest::Box, with add and contains over samples. That means the header now needs Script.h and <algorithm>.

The cases: two position-only traces placed well apart vertically, so their widened boxes don't overlap. Then three traces with force (max 255) and both tilts, including negative tilt values, to check that the extra channels neither break parsing nor send paint somewhere else. The traces sit over the imported image so each one has paint to move. A trace off the image would report "painted nothing" for the wrong reason.

One concern is whether the Painter's view bookkeeping interferes. The test reads storage data, not the composed picture, so the stale-layer tracking being added to Painter shouldn't affect it. Every stroke lands on the current layer anyway. The test needs Painter.h, CommandManager.h, DrawingPaint.h, Bitmap.h and PNGFile.h. A second anonymous namespace keeps the new helpers apart from the parsing suite.